The instrument link and the kinetic run each hold their own narrow slice of state (a LinkState, a KineticsState). The wanted outcome is one shared application state for the whole session, so the UI screens and the workers read and write the same values. Then the screens can show a lesson's current contents, entries included, consistently.

Today InstrumentLink takes and stores a core::LinkState reference as m_link, and KineticRun does the same with core::KineticsState. These sub-states are separate from the core::AppState that the screens work with through m_ctx.state. The screens are moving to keeping all user-visible lesson data in AppState. Examples are the calibration entries typed into saisies, the kinetics spin-box texts, and the cuvette X concentration form. Screens now call m_ctx.changed() when those values change, and a showLesson method puts them back on screen. Workers that hold a different object would then be out of step with that single source of truth.

The direct fix is to have InstrumentLink take core::AppState& and keep it in the m_link member. I am leaving the member name as it is to keep the change small. That means the constructor declaration, the member and the definition all change. Whoever builds InstrumentLink, and any tests that build a LinkState for it, probably need to pass an AppState instead, and I still need to check those call sites. I also have to confirm that every LinkState field the link uses exists on AppState under the same name. A test should build the link from an AppState and check that link updates show up in that same object.